The note recognizer costs too much per frame and its memory grows with the input. Each call to Feed keeps every sample it is given until it has been framed, so handing it a whole recording at once makes a buffer as large as the recording. That buffer is then shifted down one hop at a time. Every frame also allocates and copies more than it needs. I want Feed to run in steady time and bounded memory, whatever the size of the call or the length of the recording. The recognized notes must stay exactly the same.

Today Feed appends everything to m_pending. For each full frame it erases kHop samples from the front. That erase moves the whole rest of the vector, so one large call does quadratic work and holds the entire input. AnalyseFrame copies the window into a stack block, runs the FFT, and pushes a Frame holding a 256-float spectrum onto a deque capped at kKeptFrames. Decide reaches frames through a lambda that offsets by nFirstKept. It builds a fresh vector for the median. For every template it sums over the full band and recomputes the spectrum's norm each time, although the norm does not depend on the template. There is also an m_fluxHistory member that nothing uses, and an empty if with nothing in its body.

For samples I want a fixed buffer, filled in pieces of at most its free space. Frames are analysed straight from it and a begin index moves forward by kHop. Only when the end reaches the buffer's size do I move the unframed remainder to the front. That remainder is always under kFftLen, so after the move there is room again, provided the buffer is larger than kFftLen. 4096 should cover that, but I need to check it against kFftLen. The begin index never passes the end, because it only moves while at least a frame remains.

For frame history I keep two rings indexed by frame number modulo their size. One holds just energy and flux for kKeptFrames frames. Decide needs those back kMedianFrames before the decision and kLate after it, so a static_assert should say kKeptFrames exceeds kMedianFrames plus kLate. The other holds spectra, but only the last kKeptSpectra frames, since only the kEarly'th and kLate'th after a decision are read. The FFT can run in place inside that frame's slot, which removes the copy. I considered a deque of smaller structs, but a ring needs no allocation and no offset bookkeeping. I also considered a running median, but it is only needed at local flux peaks, which are rare, so a fixed array with nth_element at that point is enough. The lower bounds that used nFirstKept become bounds at frame 0, which keeps the modulo away from negative indices.

Templates are mostly zeros, so I store only the weighted bins, in rising order, as parallel arrays sized 3 * kPeakCount. The spectrum norms for the early and late frames are computed once per decision. In AnalyseFrame I split the log loop from the summing loop so the logs can vectorise. The sums still run bin by bin in the same order.

The output must match exactly, not just closely, and I believe it does. The energy and flux sums keep the same order. In the dot product, the skipped terms are products with a weight of zero, which add exactly zero in double. The remaining terms keep their rising order. The norms are summed in the same order and used the same way. FrameSeconds takes only a frame index and an offset within the frame, so m_nConsumed can go. The header loses the deque include, the Frame struct and the unused history, and gains the index fields and the two accessors.

A test should compare notes, onsets, offsets and scores from the old and new code on the same recordings. It should feed each recording in one call far larger than the buffer, in single samples, and in odd chunk sizes that are not multiples of kHop, and expect identical output each time. A very long input should show the buffer never grows. Onsets in the first few frames check the clamping at frame 0.